The simulated IIO ADC can only serve fixed lists of texts per channel, and each conversion takes the next one. Users want to wire a real input to a channel, such as a voltage, a thermistor module or a signal generator, and to turn a knob on it. A buffered scan should then sample the input at its own moment in virtual time, not at the moment the FIFO is filled, so that waveforms come out right in captured data.

Right now each Channel holds a vector of strings and a `next` index, and `convert` hands back the current string, stepping on unless it is at the last one. Time plays no part in this. `sample_until` also sets `scans_made_ = due` up front and then converts every pending scan in one burst. With an AdcInput that reads at a given `t_ns`, every scan made in that burst would see the same instant, so a ramp or sine would come out flat. I'll replace the vector with an `AdcInput` member and have `convert(channel, t_ns)` delegate to `input.read(t_ns)`. A sysfs read passes `recorder_.now_ns()`. In `sample_until`, each scan advances `scans_made_` by one and converts at `started_ns_ + scans_made_ * period_ns_`. `set_values` stays as a wrapper over `AdcInput::of_texts`, so tests that serve odd text keep working.

I'm also adding `turn` for a knob, which returns the input's new spec, and `counts()` for a display, which gives nullopt where the text is no count. `turn` needs a bounds check on the channel. What still needs a look is the overflow path. Scans lost to a full FIFO must still move a list on, probably through `AdcInput::skip`, and `scans_made_` has to catch up to `due`. Tests should pin down a ramp sampled into the buffer giving increasing per-scan values, and a list that advances correctly across dropped scans.